At launch, and most visibly when the content scale is set to 2, the launch picture comes up late, can be drawn at the wrong scale, or is wiped by a blank frame before the first scene runs. The app should show the launch picture at once, at the right scale, and keep it on screen until a real scene draws.

Today applicationDidFinishLaunching calls data->setProperTheme() before flickerPrevention(). The theme's sprite batches load every sheet, so the launch picture is held back behind all that loading. I will swap the order so the picture comes first. The second cause is the view. setContentScaleFactor probably asks for a layout through setNeedsLayout, and that layout only runs on the main run loop's next turn. Until then the drawable has not taken the new scale, so the picture is drawn into a drawable that is sized wrong.

I could delay the picture until that layout has run, but that brings the flicker back. Instead I will add a layoutIfNeeded to the view. It runs a pending layout right away, cancels the queued layoutSubviews request and clears layoutPending_, so the layout does not happen twice. When nothing is pending it does nothing. flickerPrevention calls it after the null checks on view and picture.

This creates a new problem. layoutSubviews always calls drawScene after reshaping the projection, and before the first scene that frame is blank and would cover the picture. So layoutSubviews should draw only when director->runningScene() is set. It still reshapes the projection either way.

Tests should pin down three things. First, the picture appears at the right scale on a scale-2 launch. Second, the layout runs once, not again on the next run loop turn. Third, a layout before any scene runs leaves the screen as it is.